Problems written back to text in the test helpers get their numbers from a separate routine that loops over snprintf precisions, while doubles get their shortest text from ExactDecimal. There are two ways of producing shortest text, and they can differ. Extended values should get the same shortest, to_chars-based text that reads back exactly, made in one place.

Right now ExactDecimal::FromDouble calls std::to_chars in scientific form on a double and splits the result into a significand and an exponent. The test header has its own NumberText. It tries "%.*Lg" from 1 to 21 digits until strtold reads the value back exactly, and FormatProblem is built on it inline. That duplicates FromDouble's job, can give text that differs from what to_chars would write, and pulls cstdio into a header that should include nothing but the solver. I want one routine for both widths. I will turn the FromDouble body into a private template Shortest over the float type and expose FromDouble and FromExtended as thin wrappers. The 64-byte buffer is enough, since extended values need at most 21 digits against 17 for a double, and zero still returns the empty decimal.

FormatProblem then moves out of line into the testing library, which can include exact_decimal.h, and it formats each cell through FromExtended(value).Text(). NumberText goes away. A test should check that each formatted number parses back to exactly the same long double, including values that need the full 21 digits and negative zero.